Floats written through the builder are only partly kept as floats on the server. Its language has one number type, so an integral float such as 2.0 arrives as an integer unless it is cast back. Today only floats at the top level of a tuple, and the last operand of an update operation, are cast back. A float inside an array or map field, or in an earlier operand, is stored as an integer. Every float should stay a float at any depth of a replaced or upserted tuple and of update or upsert operands, so stored data matches what the client sent.

Right now the builder sends a list of places next to each tuple or operation list, and the Lua prelude in kRunOps casts those places back with ffi.cast('double', ...). FloatPositions gives the 1-based numbers of top-level tuple fields that are floats, and Lua's doubles casts t[i] for each one. OpsArg records which operations have a float as their last operand, and Lua's operands casts op[#op] for each of those operations. Anything nested is never listed. A float in a non-final operand is also missed. In both cases the float reaches the server as a plain number and is stored as an integer when its value is integral.

The fix is to describe each float by a path instead of a single number. I plan to write a recursive FloatPlaces that walks a value and carries the path so far: 1-based array indexes for arrays and the keys themselves for maps. For each float it finds, it appends a place. A top-level place stays a bare number, which keeps the existing replace expectation of [2, 4]. A deeper place becomes an array holding the path. On the Lua side, doubles then takes a number or a table. For a table, it walks c = c[p[i]] for every element except the last and casts c[p[#p]]. Because operands can now be reached by a path from the operation list, I can drop the separate operands function. Update and upsert then call doubles on op[4], with the places in op[5] and op[6], just as they do on the tuple. One walker serves both sides, which is simpler than adding nested handling to two functions.

For operations, the path starts with the operation number and then the operand's place inside that operation's array. The item holds the op name, then the field, then the operands, so I take item.size() + 1 before pushing each operand. That makes the first operand place 3. Each operand is walked with that two-element prefix, so its places always come out as paths.

Map keys need care. The Lua code can only look a value up by a key it holds exactly. A string key works. An integer key works only if Lua holds it as a plain number; a larger integer probably decodes to something that does not index the same table slot. So I plan an Addressable check that accepts strings and integers with an absolute value up to 2^53, checking unsigned and signed forms separately so nothing overflows. Values under any other key are skipped and left as they are. A float used as a map key is also not listed.

Replace still sends no list when a tuple has no floats, going by the builder test expecting an integer-only replace to have three elements. Upsert with a float-free tuple still gets an empty list. The comment above kRunOps needs rewording to say places may be paths at any depth, and the comments on FloatPositions and OpsArg need the same.

The builder test's expectations change. Update's list becomes [[2, 3]] instead of [2], and upsert's operation list becomes [[1, 3]] instead of [1]. I also want new cases for a float nested in an array field, for one under a string map key, for one under an integer key past 2^53 that must not be listed, and for a float in a non-final operand. An end-to-end check should confirm that an integral nested float, like 2.0, reads back as a double from the server.